The simulated board's files (line values, the call log, the loader record, the DAC file, the latency log) can only live on the host's real disk today. That means the simulation can't keep its board root in memory, and every run leans on the filesystem for state the simulation itself owns. The simulation should be able to keep the whole board root in memory. Tools and the board should read and write through whatever store holds the root. Existing callers that work on a real directory should keep working unchanged.

Right now the board-file helpers in this header go straight to the host. write_file_whole opens a temp file with ::open, writes it with ::write, and renames it over the target with ::rename. read_file, write_line, read_line, append_log, read_log and append_latency all take just a path or root and touch the disk directly. Board::prepare and Board::step read the DAC file and line values this way. fpgaload reads the image and writes the loader record the same way. So there is no seam where an in-memory store could take the host's place.

The platform layer already has a Files abstraction (open, rename, remove) with a File handle that has write, close and set_mode, plus host_files() for the real disk. I'll give each root-touching helper a leading Files& parameter. Where outside callers exist, such as write_file_whole, write_line, read_line, append_log and read_log, I keep the plain form and have it forward to host_files(). Callers that never need the seam, like replace_line and append_latency, just change signature, which is less surface to carry. Board gets a files() accessor. Tools resolve theirs from BoardLink, falling back to the host when link.files is null. The alternative is a global switchable store, but that would leak between boards running side by side, so I'm not doing that.

Things to keep: write_file_whole still writes to a temp file beside the path and renames it over, and it removes the temp on a failed write, close or rename. write_all still retries on EINTR, now against File::write. The DAC file is still read with its 64-byte limit. Every caller of replace_line and append_latency, and the board.cc changes inside set_tool, still need a look. Tests should run a board over an in-memory Files and check that line levels, log entries and the loader record round-trip, that nothing lands on disk, and that the host forms still behave as before.